The generated menu graphics no longer cover the screens the game now has. The options screen is gaining volume sliders, a language choice and key-repeat timings. There are new screens for controls, help and confirmation, and the high-score entry needs a visible label over the row being typed. None of these have artwork yet: no slider track or thumb, no wider value well, no opaque panels for overlays, and no pictures of the bonus items for the help page. The picture set needs these, sized for their screens, so the new menus look like the rest of the interface rather than falling back on missing images.

Today the picture builder draws a fixed set. Panel takes only a width and height and always fills its interior at alpha 0.84. ValueBox is hard-wired to 128 by 96, with its rounded box centred at 64, 48 and half-extents of 56 by 40. BuildMenuPictures lists the panels for main, options, select, scores, pause, the HUD and the next-piece box. The options panel is 896 by 936 and the pause panel is 640 by 480. Nothing exists for a slider, a confirmation box, a help page or a name-entry prompt.

The panels are the simplest part. The options screen needs more room for the new rows, so its panel grows to 960 by 1032. Pause grows to 640 by 564, probably for an extra button. Controls gets its own 1472 by 1128 panel. Help and confirm are different because they sit over a busy screen, often the running game. At 0.84 alpha the board would show through the text. I could write a separate opaque panel function, but the only thing that differs is the interior alpha. So I'll give Panel an opacity parameter that defaults to 0.84f, which leaves every existing call unchanged, and pass 0.95 for help and 0.97 for confirm. The sheen and rim are mixed in after the alpha is set, so they still read the same way.

ValueBox has the same story. The language name and timing values need a wider well than a digit does. I'll make width and height parameters that default to 128 and 96. The box is then centred at half the size with half-extents 8 pixels smaller than the centre, which gives exactly the old 64, 48, 56, 40 at the defaults, so valuebox.png comes out identical. The wide variant is 320 by 84.

The volume sliders need a track and a thumb, each in an out and an over state to match the arrows and buttons.
- **Track:** a 200 by 24 groove with a rim that turns gold when hovered and a soft outer glow. Its fill ramps from dark to lighter blue from left to right, to suggest "louder".
- **Thumb:** a 22 by 34 knob with a vertical gradient and a dark edge band, brighter when hovered.
- **Prompt:** the label for high-score name entry, a 544 by 60 dark strip with a gold rim, placed above the row being typed.

Each of these uses the same ShadeShape and DistanceRoundedBox pattern as the rest of the file, so edge anti-aliasing stays consistent.

For the help page I want the bonus items to look exactly like they do in play, not a hand-drawn approximation. Another module is exposing RenderMeshPicture, which renders an XMesh lit the way the game lights the bonus items. I'll loop over BuildAllMeshes, match on fileName "bonus.x" and "bonus2.x", and render each at 112 pixels with slightly different turns. I should check that both meshes really carry those file names. If one were renamed, its picture would silently not be produced, and the help page would then find no image.

The whole builder still needs care in a few places. The game code has to refer to these exact paths, including panel_controls, panel_help, panel_confirm, prompt, valuebox_wide, slider_out and slider_over, thumb_out and thumb_over, help_bonus_points and help_bonus_clear, and the screen layouts have to match the new panel sizes. As for tests, the default-argument calls should reproduce the old valuebox and panels byte for byte. A check that BuildMenuPictures emits each new name exactly once would catch a missed mesh match.